The text view's user-facing messages (missing file, binary data, read failure, overwrite, save failure, no picture) are built in its own file-rules unit. Picture-decoder and renderer messages are built in their own units too. They should come from one shared place, so wording stays consistent and each message is easy to find and change.

Right now the text-rules unit defines its own builders: msgFileMissing, msgBinaryQuestion, msgReadFailed, msgOverwriteQuestion, msgSaveFailed, msgNoPictureToSave and msgNoPictureToCopy. Each one except msgNoPictureToSave and msgNoPictureToCopy puts the path in front of a fixed Japanese sentence. fomTextView passes these to the messenger together with a separate MsgIcon and MsgButtons. The picture decoder and text_renderer's memoryMessage each hard-code their own text as well. I'm moving all of these texts into a shared command/messages.h under command::msg. Once that is done, these builders are dead code here. I'll delete them, their declarations, and the header comment's mention of "messages", leaving the binary test, save names and caption. I won't forward to the new builders from here, because a second name for the same text is exactly the scattering I want to remove.

The callers switch to msg:: functions and constants and pass a message value carrying a MessageKind. Buttons are passed only where a yes/no answer is needed. msgNoPictureToCopy has no caller in the text-view file commands. It probably needs a look elsewhere before deletion is safe, and it needs an equivalent in command::msg. The old CaptionsAndMessages test compared msgOverwriteQuestion and msgSaveFailed output. That test should keep only the caption check. The exact wording, including the \r\n in the overwrite question, should be pinned by tests on the new message builders.